The app's file pickers are inconsistent. The chooser here forces Qt's own dialog, while the photo-album picker may open the platform dialog, and it is parented differently. Every picker should look and behave the same, with labels translated to match the app's Chinese interface.

Today `builtInChooser` builds its `QFileDialog` by hand. It parents the dialog to `parent->window()`, or to nothing when there is no parent. It sets `DontUseNativeDialog` and `WA_DeleteOnClose`. The album picker builds its dialog separately: it passes `parent` as is, sets only delete-on-close, and never turns off the native dialog. Each copy of this setup drifts on its own, which is why the two pickers differ. Nothing loads translations for Qt's own dialog strings, so the non-native dialog probably shows English buttons and labels.

I will move construction into one shared factory that takes the parent, title and start folder and applies the common settings once. Each caller keeps its own file mode and filters. The factory has to handle a null parent the way the current `parent ? parent->window() : nullptr` does. Translations get installed once in `main`, after the application is named, so every dialog uses them. The single-answer wrapper in `builtInChooser` stays as it is. A test should check that a dialog from the factory is non-native, deletes itself on close, and is parented to the top-level window.